On X11, the title (splash) window is meant to take the keyboard as soon as it is exposed, so that keys pressed while it shows, and Escape to leave it, reach the program even though no window manager focuses a window without a title bar. If another client, such as a window manager still busy with the window it has just mapped, briefly holds the keyboard at that moment, the grab simply fails and the keys are lost. The title window should keep trying for as long as it shows. The desktop tests should cover the case where the keyboard is held elsewhere at first.

Right now the title window's event filter waits for the first Expose of its window handle, removes itself, and calls grabKeyboard() once. Nothing checks whether the grab took. On X11 a keyboard grab fails outright when another client already holds the keyboard. A window manager that has just mapped a window sometimes holds it for a moment, so the single attempt can land in that gap. When it does, the "sdd" and Escape keys typed at the title go nowhere, and the main window never counts them.

The fix belongs in frmSplash. Instead of one grabKeyboard(), I want a takeKeyboard() that grabs and then asks the QWindow through setKeyboardGrabEnabled(true). Its return value is the honest answer about whether the platform actually granted the grab, which the widget-level call does not expose. If it fails, the method retries on a short single-shot timer with a 50 ms step, for as long as the title is visible. The isVisible() check at the top stops the loop once the title hides. hideEvent already releases the keyboard, and it should also clear the held flag so the state never claims a grab that is gone.

I could grab once more on a fixed delay instead, but that only moves the race. Polling until the grab succeeds covers any hold length without guessing. I also considered doing this in the tests alone, waiting longer before typing. That hides the bug in production, where the user types immediately.

For the tests, the fixed QTest::qWait(300) after exposure is itself the weakness. It assumes the grab has happened by then. I'll expose a read-only holdsKeyboard() on frmSplash and, on xcb, wait with QTRY_VERIFY until it is true. On other platforms there is no such guarantee from the window system, so the short wait stays. Both titleWindowKeysCount and escapeLeavesTitleAtOnce should use this shared helper.

To pin the race down, titleWindowKeysCount gets a data column, heldElsewhereMs. The "keyboard free" row uses 0. The other row simulates the busy window manager: a small KeyboardHold class opens its own xcb connection and grabs the root window's keyboard. A QTimer releases it after 500 ms by resetting the unique_ptr, and disconnecting drops the grab. The test should verify the hold actually succeeded, otherwise the row tests nothing. It should skip on non-X11 platforms, since only X11 lets a program take the whole keyboard like this.

The expectation is that the title window keeps retrying through the hold and then wins the grab. The helper waits for that, and the typed keys must still arrive and count in the main window. The test file will need the xcb header and <memory>, and the test target probably has to link against xcb, which I still need to check in the build files. Freeing the grab reply with free() is required because xcb allocates it with malloc, which the linter flags. The lambda captures held by reference. That is fine only because the test waits well past 500 ms before returning, but it is worth keeping in mind.